The placeholder functions that damage the player's shield, the player's life and the held item do nothing and leave no trace. While tracing attacks, I can't tell which attack types reach them or with what arguments. They should record each call and its arguments, as other placeholders already do. Code that expects the shield's absorb-glow timer also needs it to exist.

Right now DamagePlayerShield, DamagePlayerLife and DamageHeldItem are empty bodies. Any attack that lands on the player or the held item vanishes silently. UpdateHeldItemAndThrown already calls NoteStandInCall with its name, so the pattern for recording is already in this file. I'll route these three through the same call and pass along their arguments: attack type and angle for the shield, attack type and x/y for life, amount for the held item. That way the log shows which attack types arrive and from where. NoteStandInCall probably accepts a variable argument list, but I should confirm it handles the int and double mixes used here.

Separately, gAbsorbGlowTimer is probably referenced by code that ships with this change. It needs a definition as a uint8_t global next to the other shield globals, or linking will fail. I'm giving it a brief comment saying it holds the place until the absorb glow is built. The other empty functions, such as BreakPlayerShield, stay untouched for now. A test should trigger a shield hit, a life hit and a held-item hit, then check that each recorded name comes with the exact argument values.